The seen-ID pattern is slow today. A mail client keeps thousands of small admin values, one per message UID. It reads them all back one by one, then sets them all again. Reading should not cost a system call per value. Setting a value to what it already holds should write nothing, so the file stays byte-identical. A real change should cost a few large writes, not one per value. When a change leaves much of the file unreferenced, the store should come out packed. A store should also no longer leave working copies of itself beside the lock.

I am moving the store to positioned reads and writes on the file itself, with no private copies of the data and the index. That makes the cost of the seen-ID pattern something I can measure, and I want a test that measures it. The fault hook in the file I/O layer already sees every Read and Write, so a test can count operations. The hook just returns 0 and never injects a fault.

The new test stores ten thousand admin values named "UID-n", each holding "seen n", then closes. It runs three rounds on a fresh copy of that file: one changes no values, one changes values 1 to 9, one changes values 1 to 8999. Each round reads every value back and asserts it. Fewer than 20 reads must cover the whole pass, which only works if values come through a read-ahead window. The round then sets every value again and closes. With nothing changed, the close must make zero writes and leave the file equal to the original bytes. With a change, it must make at most 8 writes. The file must also end up smaller than the original plus 10000 bytes, which shows that it was packed. A sample of every 997th value is then read back after reopening. The hook has to be cleared before that sample read, so the counts and the later checks stay separate.

The pack in the changed rounds is intended. Here the index makes up most of the file. Rewriting it leaves over a quarter of the file unreferenced, which crosses the packing threshold. So even nine changed values pack the whole store, and the write count must still stay small.

The existing pack test compares the file size after Pack with the size of the unpacked file, less 6. Once writes happen in place, the on-disk size of an unpacked store is probably no longer a stable reference. So I check the data-section length in the header instead. Bytes 4 to 8 should read 0x3fc, the live bytes only: the longer admin value and the 1000-byte item.

Other tests have to follow. The work-files test now expects only the lock in the private folder. The killed-writer test gets its leftover from a spool file, since the store no longer leaves copies. The fault tests need a MakeStore that can add a large item, so that a small change stays under the packing threshold. The file I/O layer needs positioned whole-range read and write, a data sync and a truncate, each routed through the fault hook like the existing calls.